Converting a recording looks at the source and at the finished MP3 by name, then acts on them later by name again. Whatever is put under those names in between is what actually gets used. A pipe or device swapped in for the source can hang the run. The MP3's date can come from, or be set on, a different file. A result replacing a private MP3 is briefly readable by others before it gets the older file's rights. I want the source read, dated and the MP3 written and dated through the files actually opened, with the replacement private from the start.

Today `stageSource` checks `FileRoutines::FileExistsOpen` and `QFileInfo::isFile` on the path and then opens a `QFile` by the same path. If a FIFO takes the name between the check and the open, the open waits for a writer and the run blocks. `startConverter` later reads the recording time with `QFileInfo(source).lastModified()`, again by name, so it may not be the time of the bytes that were staged. On delivery, the part file is created with `NewOnly` and the process defaults. The data is written into it, and only when replacing does it get synced, given the old owner through `takeOwnerOf` and given the old permissions. The queue then calls `takeRecordingTime`, which reopens the target by name after the move, so a link placed there would be dated instead.

I want the open file itself to be the authority. The source should be opened without waiting and then checked with fstat for being regular. That needs a platform helper returning three outcomes, so the caller can keep its own wording for "not a regular file" and "cannot be read". The name-based checks remain only to phrase the common cases. On POSIX, O_NONBLOCK lets a FIFO open at once. Once fstat shows a plain file I clear the flag and hand the descriptor to QFile. Windows has no pipes among folder files, so there a directory check on the handle is enough. The recording time is taken from that same open QFile right after opening, and the line in `startConverter` goes.

For the result, creating the file and fixing its owner and mode afterwards is exactly the gap I want closed. Instead, creation happens in one step. I lstat the older MP3, not stat, because a link is replaced as a name and its target's rights are not the MP3's. If it is a plain file, I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, fchown first because a change of owner can clear bits, and then fchmod to the old mode so the umask does not narrow it. All of this happens before any data is written. If fchmod fails, the file is closed, unlinked and the reason returned. On Windows the folder gives the rights, so a plain NewOnly open suffices, but the read-only mark still has to be copied after the sync, minus the "user" bits.

The date is set on the open part before the move. On Windows the birth time is set as well. Nothing then reopens the result by name, so `takeRecordingTime` goes away and the queue must stop calling it. An invalid time just leaves the conversion time, which still counts as converted. Because a QFile opened on a descriptor may lose its name, I keep `partName` separately for removal and for `moveIntoPlace`.

I also record the identity of the delivered file from the open handle before closing it, which needs a `fileIdentity` overload taking an open QFile. I reset that identity if the move fails. If the part cannot be removed and still exists, I note it in `m_leftBehind`. Both members are cleared at the start of `deliver` so a previous attempt does not leak into the next.

Tests should pin down several behaviours. A FIFO as the source fails quickly with "it is not a regular file". The MP3's modification time equals the source file's. Replacing a 0600 MP3 yields a 0600 result. Replacing a symlink leaves default rights and does not follow the link. A read-only older MP3 is still replaced, and on Windows the result keeps the read-only mark. A failed move leaves no delivered identity.